Persian text sent out through the windows-1256 code page loses characters. The Persian yeh (U+06CC) and other letters with no exact slot come out as "?". They should instead get the nearest character the code page has, the way the system's own conversion behaves, so stored Persian text stays readable.

The windows-1256 converter is opened once, with "?" set as the substitution character. WideToAnsi passes the UTF-16 text to it as it is. Any code point without an exact round-trip mapping is therefore replaced by "?". This includes the best-fit cases that the system conversion would map to a near character. I can turn on ICU fallback mappings with ucnv_setFallback on the shared converter, so those best-fit entries get used. The converter is shared, so AnsiToWide gets fallback behaviour as well. I need to check that this does not change decoding of any byte it already handles.

The Persian yeh still needs its own handling. Persian text in this code page has always been written with the Arabic yeh (U+064A). I can't rely on the fallback table to cover that, so I copy the input and replace U+06CC with U+064A before conversion. The parameter is renamed so the copy can keep the name text. Empty input still returns early.

A test should encode U+06CC and get the same byte as U+064A. It should also check that a known best-fit character no longer turns into "?", and that a character with no mapping at all still does.